The axis readout leans on the camera in several ways that nothing tests. It corrects X and Z by the detected part edges, live or frozen. It places an incremental zero on an edge. It reports the centre, radius and line crossing of found geometry as text. It says whether each of those values is available for the active measurement mode. All of this depends on machine setup: swapped axes, reversed axes, radius or diameter, and mm or inch. A regression in any one combination would go unnoticed. I want the current behaviour pinned down by data-driven tests across those setups.

The test class already drives the axis interface through AxbLinkFixture. It feeds raw lines with line(x, z), where 10000 reads as 10 mm. It sets machine options through the global CurrentMachine and then checks ReadX, ReadZ and the string readouts. The existing slots cover the DXF reference, the readout text and the auto angle. None of them touches the camera object that f.camera exposes. So the paths where cAxisInterface reads edges, frozen values, circle results or the crossing point from CVideoDevice have no checks at all.

I won't run the capture pipeline. I'll set the camera state directly, the way the capture thread would leave it. For live edges that means one profile, and extremeIndex set to 0 or CEdgeSearch::kNone for each of min X, max X, min Y and max Y, with the mm value and valid flag filled in. For frozen edges it means frozenMinX and its siblings plus frozenPoint. A frozen point of (0, 0) marks a value that was never reached, and its value is left at ±999999. I'll write edges as a four-float vector with NaN for "no edge", so every row in the data table stays on one readable line. A small Machine struct, registered with Q_DECLARE_METATYPE, carries swap, reverse X, reverse Z, radius and mm, so each row names its setup. For that I need <cmath> for isnan and <limits> for the quiet NaN.

The edge correction rows fix the rules I read from the interface. With measure lines off there is no correction. Min X wins over max X, and min Y over max Y. When axes are swapped, X takes the Y edge, and the max edges pair with each other; a lone max Y probably falls back to the min X edge. Diameter doubles the X edge, reversal flips the sign, and inch divides by 25.4. A non-zero camera angle switches correction off. When frozen, held values replace the live ones, and where nothing is held there is no correction at all; the live edge is not used. The incremental rows take a different line on that last point: frozen with nothing held falls back to the live edge. I'll write both behaviours down as separate rows so the difference is explicit. The incremental rows also check that Z ignores X edges. When the live edge applies, the corrected readout should show exactly the value that was typed.

For found geometry I set XCalibration to 0.01 and a ZCalibration that should go unused. The centre (300, 340) with radius 25 gives 0.250, and the centre offsets shift X and Z by 0.2 from 10 and 5. That probably means a frame centre near (320, 320); I'll confirm it against the fixture. The -999999 sentinel marks a missing circle or crossing, and then the text is empty. One row records what happens today when only one coordinate carries the sentinel: the values are still computed, giving large numbers. The expectation stays visible in that row.

The availability test sets the global geometryActive to 0, 1 or 2. It checks that each has-function returns the right flag and only writes its out-string when its mode is active, and it writes an empty string when nothing is found. geometryActive is global, so I reset it to 0 before comparing, so that a failure cannot leak into later tests.

Before writing the tests I need to check that the fixture's camera exposes everything they set: setMeasureLines, cameraAngle, frozen, profileCount, profiles, circleResult and intersection. I also need to check that a fresh Fixture resets CurrentMachine, since the rows change it. Float comparisons go through QCOMPARE's fuzzy compare, which should absorb rounding in values like 9.75 / 25.4.